When the import-error report fails to print, its spool registration row can be left behind even though the print file is discarded. A failed report should leave neither the file nor the row, and a successful one should keep both.

Today frmImportarTC::Imprime_Errores gets a RegistroSpool from Get_ArchivoSpool and copies its rutaArchivo into sArchivoReporte. It calls ImpRep::Imprime_Reporte and calls registro.confirmar() itself when the call succeeds. So the driver writes to a bare path and has no hold on the row. Keeping the row depends on every caller doing the confirm step, and dropping it on failure depends on the registration going away by itself. Putting that duty on each form is fragile. I would rather hand the registration into Imprime_Reporte by move. Imprime_Errores then opens the file through ImpLinea::Abre_Archivo with the registration, and Descarta_Archivo resets estado.Registro along with cancelling the file.

Once the registration is moved, the form can no longer read it afterwards. So I keep archivo() in a local before the call, because Muestra_Reporte needs it when visualizar is set. The driver takes over setting sArchivoReporte. A missing registration should throw SinInformacion. Imprime_Declaracion needs the same parameter. The tests should build a registration through Get_ArchivoSpool and read the printed file from its known path. They should also check that a missing error file leaves no print file and probably no row.